When the app crashes or loses the connection while sending mail over SMTP, it cannot tell whether the server already took the message. A retry may then send a duplicate, or a sent message may go unrecorded. Callers need to learn, and durably record, how far a submission got before the dialogue continues.

Today SMTPClient::send runs the whole dialogue and only reports success or an error. From the moment the final "." is written, the server may keep the message even if the connection then dies. Once it answers 250, it certainly has the message. The caller learns neither point in time. I'll give send a trailing optional callback, defaulting to empty, that is awaited at two stages: just before the "." goes out, and right after the 250. Awaiting it, rather than firing a signal, lets the caller persist the state before anything more happens. If the first call throws, the "." is never sent and the server drops the message, which gives a clean abort. The timeout must now be passed explicitly to reach the new argument, and SyncEngine::send maps each stage onto its submission marks.

Tests should pin down these cases. On a normal acceptance both stages are reported in order. On a 554 reply only endingData is reported. The same holds when the connection drops before any answer. When the hook refuses, no "." reaches the peer and the hook's error comes back to the caller.